In the import window, the two tables (the file sample and the movements to be imported) trap the Tab key and have no spoken name. Keyboard and screen-reader users can't Tab past them and don't hear what each table holds. Tab should move on to the next control, the arrows should still move between cells, and each table should be announced by name.

Right now SampleGrid and PreviewGrid are set up with Qt's item-view defaults. Tab key navigation is left on, so Tab and Shift+Tab step from cell to cell, and a keyboard user can only get out of a grid by some other route. Neither grid has an accessible name, so a screen reader probably just announces a table with no clue whether it is the raw sample or the preview. I'm turning off tab key navigation on both views. The arrow keys still move between cells, and Tab goes on to the next control in the focus chain. Each grid also gets a Greek accessible name that says what it holds. I'm doing this on the widgets themselves rather than adding labels or buddies, which keeps the layout as it is. The same treatment is going onto the Diaxronika grid, so the forms stay consistent.

Edge cases: the PreviewGrid category column is edited through CategoryDelegate, so I need to check that editing still works once Tab no longer walks through the cells. SampleGrid has NoEditTriggers, so it is not affected that way. A test should check that tabKeyNavigation() is false on both grids and that the accessible names match. A key test should check that Tab moves focus out of each grid.